Whether a slot's arithmetic may leave NaN payloads alone is said two ways today: a compile-time flag and a runtime `toBytes` argument. Each caller also repeats its own "is the target 8-bit" test. I want one definition of that test and one knob, with the same output.

Today `TransformAs` takes a `CANONICAL` template parameter and also a `toBytes` argument. The loops here and the AVX-512 kernels each rebuild `EIGHT_BITS` from `TO == FORMAT_UNORM8 || TO == FORMAT_SNORM8` and pass `!EIGHT_BITS` down as the template argument. So the rule lives in several places, and the two flags could disagree. I'll add one `constexpr` `EncodesToBytes(format)` next to `TransformAs` and drop `CANONICAL` and its `Canonical` helper. Directions and texture coordinates then follow `toBytes` only. In `ConvertGroups` that means `TransformLanes<N>(record, slot, Decode(...), EncodesToBytes(TO))`. `TO` is a template constant there, so the test should still fold away. `TransformLanes` and `ConvertKind` need checking: they must take and forward `toBytes` instead of the template flag.

One edge case is positions. They now always go through `CanonicalNaNs`, even when they encode to bytes. That should not change any stored byte, because every NaN clamps to the same byte. Tests should feed NaNs with varied payloads through each slot kind into 8-bit and wider formats, and check the block and chunk paths give bit-identical output.